The umbrella header of kivparser gives no way to get at the parser's diagnostics other than as printed text, and no way to get a registration as JSON. Callers who want to handle reports in code, or to feed registrations to other tools, need both. Both should be reachable through the single public header, like the rest of the library.

Today the umbrella header pulls in the object model, the parser driver with ParserErr.h and MessageCatalog.h, the loaders, the web pieces and the version. Its opening comment lists those parts. Two new public headers are coming alongside it. ParserReport.h holds the report kinds, the ParserReport struct and setParserReportHandler, which together let a caller receive reports instead of having them printed. JsonExport.h, in a new dump directory, writes registrations as JSON documents. If the umbrella header doesn't include them, users have to know the deeper paths. The fuzz support code and the tool's dump command already expect to reach the JSON export through kivparser.h.

I'll put ParserReport.h with the language group, right after MessageCatalog.h, because it uses the catalog's set and numbers. JsonExport.h gets its own "dump" section after loading, with a short label. I'll also change the top comment to say the dumps come as text and JSON. A compile-only check that includes kivparser.h and names setParserReportHandler and the JSON dump entry points should confirm both are visible. A namespace check is also needed: ParserReport.h opens namespace kivparser, but whether it declares global aliases under KIVPARSER_NO_GLOBAL_NAMES, as the umbrella comment promises for every header, still needs a look. The same goes for JsonExport.h.